Writing a picture into the RTF output reads the whole hex text file back from disk, even though that file is twice the size of the picture file beside it. Picture output should stay byte-for-byte the same while doing much less reading.

Today `WritePicture` returns nothing if `matrixText` or `hexFile` is empty. Otherwise it reads all of `hexFile`, returns nothing if that comes back empty, and appends the text after `\jpegblip`. That text is only the picture file's bytes as uppercase hex digits, which `MakeHexFile` produced. So I can read the picture file, half the size, and encode it straight into `out` after resizing it once. I'll move the digit table to namespace scope so `MakeHexFile` and `WritePicture` share one table and their output cannot drift apart. I'll keep the `hexFile` check: an empty path means the text file could not be made, and the picture should still be skipped.

The test has to follow the data source. The "empty file" case becomes an empty `imagefile1.jpeg` left by Ghostscript, and the "missing file" case removes `pictureFile`. `noMatrix` also needs `pictureFile`, so only the missing matrix makes it fail. A new case with matrix and picture file but no `hexFile` should still give nothing.